The evidence tests describe their table-driven cases with local structs whose fields use lower-case, snake_case names (tool, args, read_only, read, write, paths, a, b, same, step, found, index). The library types they are checked against use PascalCase members, such as Receipt::Read, Receipt::Paths, and the Found and Index of a step match. The project is moving its structs and test fixtures to PascalCase members everywhere. These test structs should follow the same rule, so each expectation compares like-named fields. This is a naming fix only. Every case and every assertion must stay exactly as it is.

Three tests in this file use a local Case struct and a cases[] array filled by aggregate initialisation. ReceiptFlagsAndPaths builds a Receipt from each row's tool, args and read_only, then checks r.Read, r.Write and r.Paths against the row's read, write and paths. SameTextFoldsCase compares SameText(a, b) with same. StepResolution runs MatchLatestTodoStep(step) and checks m.Found and m.Index against found and index. The library side already uses PascalCase, so every assertion pairs r.Read with c.read, m.Index with c.index, and so on. The field names drift from the members they mirror.

The rest of the project is doing the same rename in other places. The policy tests' Case structs get Tool, Args, ReadOnly, Want. A stream parser's Call gets Index, Id, Name, Args, Started, and a FakeGate test double gets Mode, Answer, Asking, Seen. So the goal is one convention, not a local preference. I considered renaming only where there is a clash with library names. I rejected it because a partial rename would leave the file inconsistent with its neighbours. Two-word names turn into PascalCase, so read_only becomes ReadOnly, matching the policy tests.

The rows use positional aggregate initialisation, not designated initialisers. Renaming the fields therefore touches no data row, because the order and types stay the same. Read and Write stay declared together on one line, so the layout is unchanged. The only other uses are inside the loops: the Call arguments, the EXPECT_EQ comparisons, and the diagnostic streams such as << c.Tool and << c.A << " / " << c.B. All of these have to move together. A structured binding like auto [m, has_list] is a local variable, not a member, so it stays as it is.

One thing to check is that no new field name clashes in its scope. The struct is local to each test body, and A, B, Step, Found and Index are not macros as far as I know. Within each Case the fields are distinct. The outer Receipt members and the inner Case members now share names, but they are always qualified through r., m. or c., so there is no ambiguity. I should also search the file for any remaining lower-case c.-access, so that nothing breaks the build.

No behaviour changes, so no new test is needed. The existing tables are the check: the file must compile and every case must pass as it did before. That includes the final-sigma folding row, the empty-string rows that are expected not to match, and the "0" step that falls back to text and resolves to index 3.